When a set of books is reopened after a crash, the journal is replayed. Journaled VAT rate, invoice and payment commands are made again even when the accounts, categories, customer or supplier, or VAT rates they name do not exist in these books. This can happen now that each set of books numbers its objects from its own counters. The result is rates or invoices that point at nothing. Such entries should not be made. They should appear in the replay summary as naming a missing object, so the user knows which work did not come back.

Today `BusinessOperationsOfDocument` runs every business command it is given: VAT rate create and modify (33, 34), the invoice commands (38, 39, 41, 42), and the payment commands (44, 46). Nothing checks the ids inside their arguments first. In normal use the ids come from the user interface, so they are valid. During a roll-forward, though, they come from the journal text. The tests no longer put id counters back by hand, and other books open at the same time create objects too. So a journaled `accountIdPaid` or `thirdPartyId` can name something these books never had. Replaying it as-is would leave a rate or invoice holding a dangling id.

The replay machinery needs to ask the business layer whether an entry names only objects that exist, before it runs the entry. Judging by the `override` on the header declaration, the hook `namesOnlyExistingObjects(int command, const CArgumentAncestor& args)` belongs to the base interface. I implement it here because only this layer knows what each argument type refers to. Checking afterwards, by letting the command run and inspecting what it built, would already have changed the books, and I would have to undo it. Checking up front against the books is cleaner.

For the lookups I take `CDocAccounting` from `mBusiness.bridgeDocument().accounting()`. Accounts are found with `GetAccountForID`, categories with `GetExpenseTypeForID`, and third parties with `GetAccountOwnerForId`. VAT rates are not model objects, so I search `VATRateArray` for a rate whose `idKey()` matches. The type of each command's arguments is found with `dynamic_cast`. If the cast fails, or the command is not one of these, I answer true and leave the decision to whatever runs next.

The edge cases come from the optional ids. An absent id, or one that is zero or below, names nothing and must pass. Otherwise an invoice without a second VAT rate would be rejected. It also means a payment with customer -1 passes this check. That case is meant to be caught further on, as an entry with no effect, not as a missing id. If there are no books at all, I answer true rather than block every replayed entry. For VAT rates I check three accounts (paid, received, reconciled) plus the category for invoiced-but-not-received. For invoices I check the owner, the payment category and both rate ids. For payments I check the owner and the category.

The header needs the declaration, and the fixtures stop restoring `IdCounters` and the static rate and period counters. Tests should cover three cases:
- A VAT rate replayed with `createAccounts` off and an account id these books lack is skipped and listed, and leaves no dangling account.
- An invoice rewritten in the journal to customer 9999 is reported as `ROLLFORWARDMISSINGID` and leaves the model unchanged.
- A payment rewritten to customer -1 is reported as `ROLLFORWARDNOEFFECT`.

The existing replay test should also keep passing when other books create rates in between journaled commands.